The property editors for related persons, customers and projects each build their lower "pclRelated" tab strip by hand. Each also defines the same pair of helper lambdas so its keyword combos can be filled from a keyword table and can create new entries by table name. This boilerplate is copied nearly word for word across forms, so any fix or tweak has to be repeated and can drift. The editor base class should provide both steps once. Each form should then only list its pages and its keyword tables, and behaviour should stay the same.

Right now the constructor of TfrmRelatedManProperty does the following for its related pages. It creates a QTabWidget, names it "pclRelated", and loops over a table of object name and caption pairs. For each pair it adds an empty QWidget page with that object name and a UTF-8 caption, then hands the widget to setRelatedPages. For its keyword combos it defines a findOrCreate lambda factory and a loader lambda factory. The first calls dmeDatabase->FindOrCreateKeyword with the table name, or answers -1 when there is no database. The second calls LoadKeywordCombo with a TKeywordTable. It passes these into the generic addKeywordCombo. The customer and project editors carry the same code with only the page list and tables changed. That duplication is the whole problem.

I'll move both steps into RecordEditor. One protected helper takes an initializer_list of (name, caption) pairs and builds the tab widget exactly as the loop did. It calls setRelatedPages itself and returns the widget, so each form keeps its pclRelated member and layout code. The other is an addKeywordCombo overload taking a TKeywordTable and a table name as QString. It wraps the same two lambdas and forwards to the existing function-based overload, so the customer form's city combo can still use that overload with its custom filler. Keeping afterChoice as an optional trailing argument lets the province and project-process combos keep their callbacks. In the header a forward declaration of the enum class is enough, with KeywordCombos.h included in the .cpp. The null dmeDatabase case must still yield -1.

All three editors change together. A test should check that each form's pclRelated has the same object name, page order, page object names and captions as before. It should also check that choosing or typing a new keyword creates it in the right table, and that afterChoice still fires.